The main window still handles the table list, its name filter and the per-table detail lists (fields, indexes, constraints, triggers) directly. This couples it to catalog internals and leaves that behaviour hard to test through the real UI. The whole table-browsing flow should be owned by one catalog component that the window creates, exposes and tears down. Finding a table through the filter, selecting it, listing its columns and clearing the lists must behave as before. The column-name list must still be emptied whenever the detail lists are cleared.

Right now QuollMain::ClearTableList empties m_tableInfos and calls recordsReset on the catalog's table model. ClearDetailLists walks the four detail ReportLists of the CatalogPane, clears each model and resets its sort mark to -1 ascending. The surrounding logic, the filter history and the column listing, also lives in the window. I want all of it in a catalog-level TableBrowser. QuollMain keeps ClearTableList and ClearDetailLists as thin forwarders, because other window code probably still calls them.

I build the browser in createStep, after m_tableInfos and m_columnNames exist, so the references I pass are valid. I pass it the catalog pane, the database, browserQueries, the table infos, the column names and m_dialogs. I also pass two callbacks: one runs a handler through m_errors.run, and one inserts text via InsertIntoEditor. This keeps error reporting and editor access in the window without the browser depending on QuollMain. It is parented to the window, but I still delete it explicitly in destroyStep, before the grid commands and the objects it references go away. The header notes that the destroy step deletes these before what they reach, and the raw pointer sits in that group. I add m_columnNames->clear() to the window's ClearDetailLists. The column names are window-owned state, and callers expect them emptied alongside the lists. I still need to check that the browser doesn't clear them a second time in a way that matters.

Supporting pieces come with this. Name-filter history helpers (recordFilterText, AddNameFilter) move into namefilter. ReportListModel gains a sortRows that remaps persistent indexes, so selections survive sorting. The editor-keys test should stop stuffing models by hand. It should create a real table, type its name into cbTableWild, click tbFindTable, select the single row, and check that the column list shows col_a in its second row. It then drives column or table selection from there.